The file layer only reads whole files and replaces them atomically. Nothing stops it from opening a named pipe or device and blocking. Nothing can read the profile from standard input or write it to standard output. A UTF-16 or UTF-32 profile or settings file is silently mangled. Failure reasons don't read cleanly after a colon. Saving and reading should refuse these cases with clear messages, and stdin/stdout should work.

Today this header offers ReadWholeFile and ReplaceFile, plus kMaxProfileBytes, the 4 MiB cap above which a file is refused rather than read. Nothing checks what kind of file a path names. A FIFO or device could block the program on open. Writing has no matching size limit, so a saved profile might be too large to open again. A file in a wide encoding is treated as single-byte text. Saving a profile would then splice Latin-1 lines into UTF-16 text and leave a file of two encodings. For settings, QSettings half-parses such a file. I want regular files only, judged from stat before any open. Replacing should stay atomic: write, flush and sync, checking every step, and remove the temporary file on any failure so the old file is untouched. Writing should refuse above the same limit. A symbolic link should be followed, replacing its target and keeping the link.

I'll add stream counterparts taking an fd for stdin and stdout, with the same limit and checked writes. I'll also add WideEncoding, which spots a byte order mark or NULs between ASCII characters, and ErrorText, which gives reasons fit to follow a colon. Callers change too. The profile saver refuses a wide existing file, capitalises reasons into sentences and shows the full path. The settings store drops an unparseable file and rewrites it on Sync. Tests should pin down that a FIFO is refused without hanging, that the old file is byte-identical after a failed write, that a symlink survives, and that BOM and BOM-less UTF-16/32 are detected while plain text is not.